On Linux, extracting into a destination follows any symbolic link already below it, or one put there during the run, so files and folders can land wherever the link points. Nothing should be written through such a link, and an entry it blocks should be refused and reported.

Today the POSIX file layer turns each code page 932 path into UTF-8 and hands the full path to the plain calls. Those calls follow a link in every component. Checking each path with lstat first would leave a gap before the open. So I add posix_files_confine_to: below the root, each folder is opened in turn with O_NOFOLLOW, and the last component is acted on through openat, mkdirat, unlinkat or fstatat. The root itself is opened as named, because a user may legitimately point the destination at a link. A null root lifts the rule. If the root cannot be opened, the call returns false and leaves everything unchanged.

Some edge cases. find_path answers path_link for a link in the last place, and path_absent when a folder on the way is a link. create_write replaces a link that stands where a file goes. The system_files_confine_to wrapper calls this on Linux, while Windows is left as it is. The CLI has to turn a folder failure caused by a link into a refused entry under exit_unsafe_name. Tests should cover a link as a middle folder, a link in the last place, and a link as the root.